At process exit, a scene that is torn down during static destruction closes its script state. The finalizers then run under a budget that reads the processor clock. By that point the default clocks may already be destroyed, so shutdown can crash or touch dead objects. The default clocks should stay usable for as long as any code might call them, including during exit.

Right now the fallback clocks, g_systemClock and g_threadCpuClock, are namespace-scope objects with static storage. GetClock and GetThreadCpuClock return them whenever no override has been installed through SetClock or SetThreadCpuClock. Their destructors run during static destruction. The order relative to objects in other translation units is unspecified, so a scene that is destroyed later can close its state and run finalizers whose budget calls GetThreadCpuClock on an object that is already gone. Making the two objects function-local statics would only fix initialization order. Those statics would still be destroyed at exit, in reverse order of construction, and that still can come before the scene. So I'll use the leaked-singleton pattern instead: a function-local static pointer set to a heap allocation that is never deleted. The object then lives until the process ends, and thread-safe static initialization covers concurrent first use.

The atomic override pointers stay trivially destructible, so they are not affected. I'll add a comment explaining why the leak is intentional, so nobody "fixes" it later. A useful test would destroy a script state from a static object's destructor, with no clock override installed, and check that the finalizer budget still reads the processor clock without crashing. Running it under a sanitizer would catch any use after destruction.